Drop the startup step that faults in the start of the heap on a worker thread. Today `run` starts a thread that pre-populates the first part of the huge-page heap while the window comes up, and it has to keep that thread and join it on the failure path. The heap should still be prepared with its huge-page advice, without this extra thread and the code that goes with it.

Right now `preparar_run` calls `monticulo::poblar(monticulo::preparar())`, which spawns a jthread that runs `madvise(MADV_POPULATE_WRITE)` over up to `kPoblado` bytes of the advised range, rounded down to the huge-page size. It returns that thread, and `run` holds it as `memoria` next to `driver`. When `BucleSdl::crear` fails, `run` loops over both to join them before `sin_event_loop` exits. I want to remove the population step. `preparar_run` becomes a void function that still calls `monticulo::preparar()` and discards the range, then seeds the wheel policy, installs the fatal hook and ignores SIGPIPE as it does now. In `run` the failure branch then joins only `driver`.

Removing the feature means removing all of it, not keeping a no-op stub: `poblar`, `kPoblado`, the `<thread>` include in the heap header, and the part of the header comment that describes population. The test `PopulatesTheStartOfTheRangeOnly`, with its `mincore` helper and the includes only it needed, goes too. `BigBlocksComeFromTheHugePageHeap` should keep passing, since `preparar` stays as it is. Other callers of `poblar`, if there are any, still need a look.